Loading a database where one Hapset was saved again and again under the same name and identifier gets slow. The index that drops duplicates files all those rows together, so each new row is compared in full against every earlier one. Loading such databases should stay fast, and each distinct content should still be kept once.

HapsetIndex files Hapsets only by name and identifier, the first fields HapsetsEqual compares. Only Hapsets that share both are then compared in full. That works while those two fields are nearly unique. A Hapset saved repeatedly under one name and identifier, differing only in data values, puts every row in one run of slots. Each add or lookup then walks that whole run, so the load grows roughly quadratically. I plan to key the index on every field HapsetsEqual compares, so rows whose content differs land apart.

The risk is the key's consistency with HapsetsEqual. Values it treats as equal must hash alike. 0.0 and -0.0 compare equal but have different bits, so I probably need to normalise them before hashing. The header comment has to describe the new key. The test should load hundreds of rows sharing name and identifier, each content saved twice, with -0.0 on the first pass and 0.0 on the second. It should check that each content is kept once, in first-row order.